The source tree's formatting is inconsistent. Some files wrap long calls and initialiser lists at a narrower width than others. Trivial one-statement functions are spread over three lines in some places and kept on one line elsewhere. Trailing comments drift out of alignment, and at least one include block is out of order.

I want the whole codebase to follow the project's formatter settings uniformly, with no change in behaviour. Mixed formatting makes reviews noisy: any later edit to these lines picks up unrelated whitespace churn, and the mismatch hides real changes.

In this file, several spots do not match what the formatter would produce. The kWarnings table in IsWarning packs several prefixes onto each line. MakeTjCompressor and MakeTjDecompressor each take three lines for a single return of CheckHandle. The tjCompress2 call in EncodeJpeg is hand-wrapped at a narrower width than the rest of the code uses. Other files show the same pattern: short helpers like RandomColour, ToByte, Since, PremultiplyAlpha and ThrowNotAnImage sit on three lines, long index expressions in the canvas and noise code overflow the width, the RgbaImage header comments are misaligned, and one include list has ctime before cstdint. The likely cause is that this code was written or last touched before the formatter was run with the current configuration.

Rather than fixing each spot by hand, I run the formatter over the whole tree so every file lands in the same canonical form. Hand edits would leave the next run of the tool still wanting to change things, and that is the noise this task is meant to remove. Doing every file in one pass keeps the reformat separate from any change in behaviour, so it can be reviewed as whitespace only.

The main risk is an accidental semantic edit inside a reflowed construct. For kWarnings, the strings and their order must stay byte-for-byte identical, because IsWarning matches message prefixes with starts_with. For tjCompress2, the argument order must be unchanged: handle, pixels, width, pitch 0, height, TJPF_RGBA, output pointers, TJSAMP_420, quality, flags. The same applies to the reflowed surrogate-pair arithmetic in EncodeUtf8, the Canvas and ValueNoise size calculations, and the Premultiply block loads. Reordering ctime among the standard headers has no effect on meaning.

No new test is needed, because nothing observable changes. The existing tests should pass untouched; the one expected-value table whose comment column shifts keeps the same data. The useful guard is a check that running the formatter over the tree produces no further changes, so the formatting cannot drift back.